Some of the source doesn't match the project's formatter style. In HoElementText, the trailing comments on the HoValue members sit one column too far right. Elsewhere, some lines run past the column limit and one-line case labels haven't been broken up. I want the formatter run so the files match its output and formatting checks stop flagging them.

In HoElementText, the trailing comments on hoverForce, text, charsCount, charsSpeed, offsetX and offsetY start one column further right than the formatter puts them, so they need moving one space left. That keeps them aligned with each other while matching the formatter's column. The member names, types and comment texts all stay the same. This is purely a whitespace change, so the struct's layout and behaviour don't change.

The same formatter pass touches other files. It realigns comments in HoSceneObjectRef and HoScene, and wraps long lambdas, signatures and calls at the column limit. It also splits one-line case labels into a label and a return. I'm not hand-tuning the alignment. Instead I'm accepting the formatter's output so the code stays stable under repeated runs. No behaviour test is needed. The useful check is that running the formatter again leaves these files unchanged and that everything still compiles.